When an evaluation gets bad input, it fails late or in unclear ways. This covers impossible parameters such as a zero gear ratio or an infinite mass, a recording that is constant or holds non-finite samples, or too few speed samples. Each of these should stop the evaluation early with a clear German message that names the field or file and what is wrong.

Right now calc_diag_inputs reads the parameters with get_par and asks cached_traces for cached traces. On a cache miss it reads the wav and converts the channels with channel_traces. Then it hands raw->t, raw->v and raw->rpm straight to compute_results. Nothing in between checks whether the parameters make sense for the chosen channels, whether the recording is usable, or whether there are enough speed samples for the zero-phase filter, which needs more than nine. So bad input shows up later as a confusing failure or as nonsense numbers.

I put the checks at the points where the data first exists. check_outputs and check_parameters run right after get_par, before any traces are read. check_recording runs on summarize_recording of the freshly read wav, and only on a cache miss, because cached traces have no wav samples to look at. check_speed_samples runs after the branch, so it covers cached and freshly converted traces alike. All of these run before compute_results, and the cache is written only after the results succeed, so a rejected input leaves the cache as it was. Tests should pin down that each bad field gives its exact message, and that the default values pass.